The main window hands out each analysis and collection page through its own named accessor: Collect, ListingEnd and PriceBands. Every new page adds another accessor, and the window has to know each concrete page type. The window should treat its pages uniformly, so it can drop these per-page accessors. Callers such as benchmarks, tests and the screenshot tool should still be able to reach a specific page by its type.

At present the benchmark reaches the collection page through window.Collect() to drain the list model, count rows and fetch the model. The header forward-declares CollectTab, ListingEndTab and PriceBandTab and keeps a member for each one. The window is being reworked so it knows its pages only as TabPages, held in tab order. Each page hears when the user switches to it and reports its own progress. With that in place, the named accessors no longer fit. A single templated lookup by page type, Page<T>(), lets callers keep type-safe access without the window naming every page class.

In this benchmark file I only switch the three uses to window.Page<ui::CollectTab>(). The behaviour should stay the same: Drain, then rowCount, on the same model. The same substitution has to go through the main-window and analysis-tab tests and the screenshot tool. Page<T> needs a look to confirm how it handles a type that is missing; probably it returns nullptr. The existing tests that reach pages this way still have to pass.